The GTK settings window does not look like a GNOME application yet. The header bar's back button, which has a label beside its icon, and the plain titled bar buttons draw as raised buttons, while GNOME's own apps use flat buttons there. The done button should stay the highlighted suggested action. On pages that open with a group that has neither heading nor rows, such as the settings section, the first visible group also sits lower than it should, because the empty group still takes up space. The first group should start at the page's top margin, as in GNOME Settings.

Today the back button is a plain `gtk_button_new` holding a box with an icon and a label. libadwaita 1.2 flattens only icon-only buttons in a header bar, so this one is drawn raised. In `updateBarButton`, a titled item gets "suggested-action" when it is the done button and no style class otherwise. An image item becomes a `gtk_toggle_button_new` with no class, so whether it draws flat is left to libadwaita's own rule.

The fix for the buttons is the "flat" CSS class. I add it to the back button, to the toggle button, and to every titled button except done, which keeps "suggested-action" and stays highlighted. A flat toggle button still shows its checked state as pressed, so marking it flat loses nothing. I do this in our code and not with a custom stylesheet, because the class is the standard libadwaita way and follows the theme.

The spacing comes from `buildList`. Each group is a box whose last child is the list box, with a heading label before it when there is one. The loop after building hides the list when it has no rows, but it leaves the box visible, and the box still adds its spacing before the next group. When the list is also the box's first child, the group has no heading and no rows, so I hide the whole box. A heading with no rows keeps its label visible and only its list hidden, as before. The loop still relies on the list being the last child, which holds for how `newGroup` builds groups.

A test should walk the scrolled window depth first to the first mapped label or list box. It should check that its top is near the margin, between 12 and 24 pixels from the scroller. It should cover the main page, the settings section reached by pressing right, and a sub-page, because only some of them open with the empty group. The button styles are simpler to check by their CSS classes.